The health tests load the component once, through a function-local static session that is allocated with new and never freed. Nothing ever releases the session, so the loaded module and every object it created outlive the tests and are still alive when the process exits. Leak checkers and sanitizers report this, and any teardown or shutdown ordering problem in the session or module never gets exercised. The suite should still share one initialised session across its tests, since setup is expensive. That session should be released cleanly once the suite finishes.

Right now DescribedSession() is a free function holding a static pointer. On first use it builds a hostapp::Session from KVX_COMPONENT_FILE, calls InitAll() on it and returns it, and it never deletes it. Every TEST(Health, ...) except ForeignDeviceStandardAndExtendedBitsOnly reaches the session through that function. So the session is shared and built lazily, and it is deliberately leaked, which keeps the whole loaded component and its objects alive until process teardown.

I want the sharing to stay, because InitAll() on the component is presumably not cheap and the tests rely on one set of host values. But the lifetime should be bounded by the suite. gtest already has a hook for exactly that: a fixture with static SetUpTestSuite and TearDownTestSuite. I'll make Health a ::testing::Test subclass that owns a static inline std::unique_ptr<hostapp::Session>. It creates and initialises the session in SetUpTestSuite and resets it in TearDownTestSuite. DescribedSession() becomes a protected static member that dereferences the pointer. The test bodies call DescribedSession() unqualified, so they keep working unchanged once each TEST becomes TEST_F, and that keeps the edit small. This needs <memory>.

I could have kept the function-local static and made it a plain static object or a static unique_ptr. That would still destroy the session only during static destruction, after main returns, where the order relative to other globals is unspecified and module unloading can hit objects that are already gone. Releasing in TearDownTestSuite runs while gtest is still in control, so any failure during teardown shows up there instead of as a crash at exit. A per-test fixture that rebuilds the session in SetUp would also release it, but it repeats the init for every test and changes the state the tests see.

One edge case: FromTheValuesTheSessionHolds writes values into session.host() with setValue, and that state still carries over to later tests in the suite, just as it does today. Test order and shared state stay the same as before. If InitAll() throws inside SetUpTestSuite, gtest reports it and session_ may be left holding a session that is only partly initialised, and then the tests run against that session. That is no worse than today, where the lambda would throw on first use. ForeignDeviceStandardAndExtendedBitsOnly doesn't use the session at all, but moving it onto the fixture keeps every test under the one Health suite name. gtest rejects mixing TEST and TEST_F under the same suite name, so every test has to switch.

As for checking it: the existing expectations already cover behaviour. What matters more is that running the binary under a leak checker or sanitizer no longer reports the session or the module's objects, and that the process exits without faulting once the suite has finished.